Today every pixel shading model in the software device's D3DX layer is a plain function that takes a pixel input and writes an output. It reads constants and samples texture 0 through small helpers in the shared shading-models header, and it never says which varyings, constants, textures or depth it uses. We want each model to declare its inputs and be written once in a form that can be evaluated a quad at a time. Adding a model should stay cheap. The header's description should say what a model is now, and it should drop the helpers no model uses any more.

Right now the shared header gives the models Transform, ColourAndTexture, Constant and Texture0. Constant copies register f[index] out of the pixel input's constants. Texture0 samples stage 0 at varying 1. Each pixel model is a free function, and some, such as MeshLitPixel, GlyphPixel or StagesPixel, reach into TPixelInput directly and name their varyings by raw index. The device has no way to know what a model touches, so it cannot gather or skip work per model. The function form also ties every model to one evaluation type.

The plan is to make each pixel model a small type. It carries a static kInputs that declares the varyings, the number of constants, the texture stages with their coordinate varyings, and whether it needs depth. It also has a templated Shade over a quad type, registered through PixelModelType in the new pixelmodel header. That header then owns texture and constant access, so Constant and Texture0 leave this header, and so does its include of sampler.h. I also name the varyings here: kColourVarying 0, kTextureVarying 1 and kNormalVarying 2. The declarations and the vertex side can then share them instead of repeating bare numbers. ColourAndTexture still writes varying[0] and varying[1] by index. That matches, but it is worth keeping in mind. The header comment changes to say a model is a vertex function plus a pixel model type.

Every model file has to move over together, or it breaks when the helpers vanish. That means the mesh, canvas and text, and scene files, plus anything else that still calls Constant or Texture0, which needs a search. The texture-stages model reads its second coordinates from varying 2 by number, so a comment should say so. Tests should show that each model renders the same as before. The lit model needs its normal-length clamp and facing clamp at zero kept. The glyph model should scale only alpha by the texture. The fallback should still stand in for unknown names.